Saving lyric timings accepts any time past 16:39.998. The timing file holds each time in a six-digit millisecond field, so a later time overflows it and pushes the page flag out of its column, which corrupts the saved file. The save should refuse such timings with a clear message.

SaveLyricsTimings walks the timing lines and stops at the first fault. Today a fault is either a line with no timing or a time that is not greater than the one before it. There is no upper bound, yet the file stores each time in a six-digit field, so 999998 ms is the largest value I will allow. Anything above that widens the field and shifts the page flag out of its column. I could clamp or truncate the value, but that would silently change the user's timing. Refusing instead fits the existing pattern: it plays the error cue and shows a message box, here "16分40秒より後の行にはタイミングを設定できません".

I put the check after the ordering test, so a line that is both out of order and too late reports the ordering fault. With times strictly increasing, the first line over the limit is where the save stops. A test should show that exactly 999998 saves and that 999999 is refused with the message and no file write. I still need to confirm the field width by looking at the writer.